Browser windows left running unattended, for example on a wall display cycling through show modes, cannot look after their page. A page that loses the network, gets an error or has its page process crash stays broken until someone clicks Reload, and there is no way to have a page refresh itself on a schedule. Each window should recover its page on its own, offer a refresh interval it remembers between sessions, and show in its caption when it is waiting to try again.

Right now this window class reacts to status and title changes. It never learns how a main-page load ended, and a crashed renderer just leaves the control's own panel up. The web view interface is gaining hooks for the load result, for a renderer that is gone, and for a check list in the page menu. The window has to override these. I'd rather not pile timers and retry state onto an already crowded form, so I'm putting that logic in a separate PageCare object. The window owns it through a unique_ptr and hands it callbacks: load, reload, the crash panel, the state of window use (focus, last input, dialogs, downloads, find bar, source view), and a notice when waiting changes. The callbacks capture this, so the destructor has to reset care_, and GO_Exit has to cancel it so nothing fires while the window closes.

The caption needs a helper. While a retry is pending it shows the waiting text, and it remembers that text in waitingShown_ so the normal caption comes back only if it is still the one showing. setRefresh stores the interval in the options. networkBack and turnComing pass through to PageCare. Form_Activate checks the refresh choice, and the toolbar grows to make room for the interval. One test should pin this down: in a show mode, a window whose page would be stale on its turn refreshes one tick ahead, and not again while it is shown.